On the Linux desktop, Sondik does not appear in the system's media controls. Media keys, the panel's media applet and other MPRIS clients cannot see, play or stop the radio, and the app's tray tooltip always reads just "Sondik". I want the app to show up as a proper media player there, with the station's artwork and what is on air, and to be raisable and quittable from that applet. I also want the tray tooltip to show what is playing now.

Today the SondikApp constructor wires the player, preferences, resumer, sleep monitor and app delegate, but nothing exposes playback to the desktop. The only meaning of "play", "stop" or "next" lives in whatever the QML views do directly. The tooltip is never updated with what is playing. RadioPlayer is gaining a cleaned stream title, taken from the backend's streamTitleChanged and cleared whenever the player is dropped or fails, so there is now something worth showing.

I don't want an MPRIS adaptor to copy the views' logic. So I will build a PlaybackController over the RadioPlayer, the Preferences and a callback that reads the station list from the RadioStationStore. It takes a lambda rather than the store itself, which keeps it testable. The controller is then exposed as a CONSTANT property so that QML and the media keys share one meaning. MprisService sits on top of the controller, the player, the preferences and a StationArtwork provider. Raise goes to m_appDelegate->showWindow() and Quit goes to quit(). On nowPlayingChanged I set the tooltip, falling back to "Sondik" when nowPlaying is empty, so that a stop doesn't leave a stale title behind.

Order matters. The controller has to exist before the service that holds references to it. In the header the members are declared controller, artwork, mpris, which means the service is destroyed first. The tests should pin down title cleaning, meaning controls, whitespace, direction overrides, the 300-character cap with an ellipsis and surrogate safety, and also that the title clears on stop, on switching stations and on failure. The controller's and the service's own behaviour still need their own tests.